Lorvant has no good way to move word lists to or from spreadsheets. Save As can write a tab-delimited text file, but a spreadsheet program garbles its accented letters and any cell holding commas, quotes or line breaks. Open only reads Lorvant documents, so a plain .txt, .csv or .tsv word list cannot be brought in from the program at all. Save As should offer "CSV for spreadsheets (*.csv)", which spreadsheets read correctly. Open should offer "Text files (*.txt;*.csv;*.tsv)", which imports such a file into a new, untitled list and leaves the source file unchanged.

Today `SaveAsFileTypes` has four rows: Lorvant documents, HTML, tab-delimited text and All Files. The last one saves a document. `OpenFileTypes` has two rows, documents and All Files, and whatever type is picked, the file is read as a document. The unit test checks these rows with fixed indices and one local variable per output method. The existing `CSVFileOutputMethod` test shows that the tab-delimited export writes raw bytes, which are probably in the program's code page. A spreadsheet opening that file cannot know the encoding, and tab-delimited text has no quoting rules.

I will not change the tab-delimited format, because the lvdtool import reads it and its tests depend on it. Instead I am adding a separate spreadsheet exporter and output method. Its output is UTF-8 with a byte-order mark, commas between cells, CRLF at the end of each row, and a header row. The header holds the outline's item type, then "Definition", any extra definition names, then "Comment". It goes in as the fourth Save As row, so All Files stays last and moves to the fifth position. The UI test that picks All Files by its 1-based index must move from 4 to 5. Open gets a middle row for text files. A `TextOpenFileType` constant records its 1-based index, so the shell and the test do not each hard-code 2.

The exporter test has to cover the cases a spreadsheet would get wrong. An item type with a comma gets quoted. The code-page letters \337 and \x80 become the UTF-8 sequences C3 9F and E2 82 AC; the second assumes the code page maps 0x80 to the euro sign, which I should confirm. Quotes inside a cell are doubled and the cell is wrapped in quotes. A comment with an embedded CRLF is quoted and keeps its CRLF. An item with no definitions and no comment still writes every column, so the row ends in ",,,". The cell "street" stays bare, which shows that quoting happens only when a cell needs it. Like the other output methods, this export must leave the list modified and unnamed, because it is an export and not a save.

Choosing the Text files type will not be the only way a text file gets imported. When a name is chosen under All Files, the shell probably asks `hasTextFileExtension` whether to import it. That function therefore needs its own tests. It should match .txt, .csv and .tsv in any letter case and look only at the final extension of the last path component. "a.b/c.Tsv" and "C:\\lists\\Words.CSV" match. A bare "csv", a folder named csv, "words.txt.lvd" and "words.csvx" do not match.

I am rewriting the FileTypes test to loop over parallel arrays of descriptions and patterns. An ASSERT_EQ on each array's size runs first, so adding a row without updating the test fails cleanly instead of reading past the end. The dynamic_cast checks now call `makeOutputMethod` inline for all five rows. Every Open row must still have a null `makeOutputMethod`. I also check that the row at `TextOpenFileType - 1` has the text pattern, which keeps the constant and the table in step. `DefaultExtension` stays "lvd".

The test file needs includes for the new exporter and output-method headers. The filetypes header gains `<string>` for the new function. The file procedures need the text input method and the document signature check, so that a document saved under a .txt name still opens as a document.